When the help window opens on a section, a keyboard or screen-reader user gets nothing useful. The page has no keyboard caret, so a screen reader stays silent and the arrow keys do not step through the text line by line. The help window should place a caret at the start of the requested section. From there, the arrows should move it line by line and each line should be read aloud.

Today HelpWindow::show builds a QTextBrowser with TextBrowserInteraction only. It sets the source with the section as the URL fragment, which scrolls the view but leaves no caret that a screen reader can follow. I will add TextSelectableByKeyboard so the browser has a caret. Once the source is loaded, I will set the caret to where the section's anchor sits in the document. Scrolling by fragment alone does not move the text cursor, so I need the anchor's position. I will find it by walking the blocks and fragments and matching the anchor names in each fragment's char format. If the section is empty or missing, the caret falls back to position 0. I also call scrollToAnchor so the view still lands on the section after the cursor is set.

In the accessibility test, I will check that the caret's block text, up to the first "." or "。", reads "Radio types." or "机型。" depending on the language. After the window is active, pressing Key_Down should move the caret forward. That shows the arrows really travel line by line.